The HTTP answer cache writes each entry by its full path, and the temporary file beside it is made the same way. When the cache directory or an entry's name is a symbolic link, the answer can end up written somewhere outside the cache. A cache should never lead outside itself. If the directory is a link, the answer should simply not be cached. Partial files left by a crash should still be found and cleared when the index loads. The same whole-file write with a partial file and rename must keep working.

Right now `http_cache_store` builds the entry's path and calls `fsu::replace_file` on it. That makes the parent directory with `g_mkdir_with_parents` and writes through a temporary file beside the entry, which is then renamed into place. Everything goes by path. So a link standing where the cache directory is, or where an entry is, gets followed. `g_mkdir_with_parents` is also satisfied by a link that points at a directory.

`replace_file` is going away in favour of `fsu::write_file_at`. That function works relative to a directory descriptor, names its partial file "<name>.XXXXXX.part", does not follow links, and removes the partial file when a write fails. I'll add a small `write_entry` helper. It still makes the directory, then opens it with `O_DIRECTORY | O_NOFOLLOW`, writes the entry through that descriptor, and closes it. A failed write goes to `g_debug` with the entry name, a failed open with the cache directory, and a failed `g_mkdir_with_parents` is not logged.

The picture cache uses `open_cache_directory`, which replaces a link with a real directory. For the HTTP cache I prefer to just decline: if the open fails, `write_entry` returns false and `http_cache_store` returns before `forget` and the index update. The index then never counts an entry that was not written.

The partial file's name changes, so `load_index` has to change too. It used to recognise leftovers as names exactly 64 + 7 characters long with a '.' at position 64. Entry names are probably 64 characters, likely a hash. I'll match names longer than 64 with a '.' at position 64 that end in `fsu::kPartialSuffix`. A plain 64-character entry never matches. Leftovers in the old 71-character pattern no longer match this branch, so what the rest of the loop does with them still needs a look. The file's header comment should name `write_file_at` instead of `replace_file`. Any other caller of `replace_file` has to move as well, because its declaration is being dropped from the shared header.

Tests should cover four things:
- A stored answer reads back whole, and the index size matches.
- With the cache directory replaced by a link to another directory, storing writes nothing there and adds nothing to the index.
- A leftover "<64 chars>.XXXXXX.part" file is removed when the index loads, while real entries survive.
- A failed write leaves no partial file behind.